The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments on neighbouring members no longer line up, and at least one include list is out of order. This makes the files harder to read and means any run of the formatter produces unrelated noise in the next real change. I want the affected files brought back to the project's formatting style, in the service code, the document writing code and the picture tests alike, with no change at all in behaviour.

In the service file the `Blog` struct has trailing comments on `info`, `posts` and `timestamps` that are out of alignment with each other. Three statements run too long. One is the ternary that pushes each post's timestamp, or 0 when there is none. Another is the `for` header pairing `hourly` and `daily` limits with their windows. The third is the `set_chunked_content_provider` call for `endless.png`, whose lambda sits on the same line as the call. These lines do not match the layout the formatter keeps. The same pattern shows up elsewhere: long stream and concatenation chains in the picture tests, long ternaries and `Font` calls in the document writers, and `documentwriters.h` placed before `collect/posttypes.h` in the builder's includes.

I'll re-run the formatter over the affected files rather than re-wrap by hand. That makes the result match whatever the formatter would produce next time, so later changes stay small. Hand-wrapping would likely pick different break points and leave the same noise for the next person. The cost is one change that touches many files without doing anything. That is why it should contain nothing else.

The main risk is a change in meaning hidden inside whitespace, so I need to check that only line breaks, indentation and comment padding move. The `endless.png` provider must keep everything it does now. It builds its static 1 MiB piece with the PNG signature in the first 8 bytes. It returns false once `offset` reaches 1 GiB or a write fails. It adds each piece to `mediaBytesSent_` under `mutex_`. The timestamp expression must still check `is_object`, `contains` and `is_number` before `get<int64_t>()`. The include reordering in the builder is only safe if no header depends on being included before another. That still needs a look, but the build will tell.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. In particular, the hostile-picture test still expects `endless.png` to be refused as larger than 50 MiB, and `mediaBytesSent()` to stay under 80 MiB. If the project has a formatter check, running it on these files should report nothing afterwards.